Some source files break from the project's formatting conventions. One-line function bodies sit on the same line as the signature, trailing comments use uneven spacing, and long conditionals are squeezed onto one line. The panel, splitter and button sources should follow a single consistent style, so that future diffs carry only real changes and not layout churn.

In the TSkPanel source, ApplyPercentSize, Recenter and ShowOrHide each put their single forwarding call to PanelLayout on the same line as the signature. The other member functions around them, such as SetCenterHorz and SetBevel, put their bodies on indented lines in braces. This probably happened because these wrappers were written by hand and never run through the formatter. I'll expand each of the three into an ordinary braced body. The call and its arguments stay exactly as they are, so behaviour does not change. The same goes for SetCenterVert's `if (on) Recenter();`, which remains on one line.

The same pattern turns up elsewhere. TParentPanel, TSkSplitter, TSkButton and TSkSpeedButton have the same one-line wrappers. Trailing comments in the headers and tests are set off by two or more spaces, some padded to line up. The splitter has a switch with whole cases on single lines, and the tests have an unsorted include. I'll reformat all of these in the same pass so the code is consistent. There's nothing new for a test to check; the existing panel tests, changed only in layout, will confirm that nothing behaves differently.